The command-line parser repeats the same block for every option that takes a file name (--screenshot, --script and --trace): fetch the value, reject it if missing or empty with "<option> needs a file", then store it. The only differences between the copies are the option name and the field that is set. This makes adding another file option tedious and easy to get slightly wrong.

I want these options handled in one place. Accepted input, stored values and error messages should stay exactly as they are today. The "missing or empty means no value" rule should also be applied consistently.

Right now parseProgramArgs walks the arguments and, for each one, uses a local value lambda. The lambda takes the text after '=' if there is one, otherwise it consumes the next word. It returns false only when there is no next word. The --port and file-option callers then add their own v.isEmpty() check. The --port branch and the three file branches all repeat the pattern "!value(v) || v.isEmpty()", and each file branch writes its own error string and assigns its own ProgramArgs member.

I will move the emptiness rule into value itself, so it returns false for an empty value as well as a missing one. Then I will describe the file options as data: a small table in an anonymous namespace that pairs each option name with a pointer-to-member of ProgramArgs. For each argument I look up its name in the table with std::find_if. On a match, one branch reports name + " needs a file" and assigns through a.*(file->second). That produces the same message text as before, because name is the part before '=' and that equals the option string. I prefer a member-pointer table to a helper function called three times, because the helper would still need one branch per option.

Lookup compares the whole name exactly, so --screenshot-tab does not match --screenshot. Its branch must still come after the table check without being captured by it. The -h/--help test stays first. Tightening value also affects every other caller. For --port nothing changes, since it already rejected empty values. For --screenshot-tab an empty value now fails inside value instead of through toInt, and it still reaches the same error path. The remaining callers further down the parser probably read value(v) without their own emptiness check, and they need a look to confirm that rejecting an empty value there is intended. I also need to include <algorithm>.

Tests should cover each file option written with '=', with a following word, with an empty "--trace=", and as the last argument with nothing after it. The last two must return false with "--trace needs a file" and the matching text for the others. They should also check that --screenshot-tab still parses its number and range, and that the correct field receives each path.